The definition parser's tests check only a few record kinds and fields. Many of the window, menu, control and report-band kinds the YAML format accepts, and fields such as icon, font colour and weight, timer, picture, tip, upper, colours and nested break bands, have no test at all. A parsing mistake in any of them would pass unnoticed. I want one comprehensive definition that uses every kind the format supports, with assertions that each lands in the right place in the parsed tree. Then a regression anywhere in the format breaks a test.

`ParseDefinition` takes YAML text and a file name and returns a `ParseResult`. On success its `resource->structures` holds the top-level `Node`s, windows and reports. Each `Node` has a `kind`, optional `font` and `use`, strings such as `text`, `picture`, `tip`, `icon` and `image`, numbers such as `timer`, `number` and `upper`, a `colours` array, flags such as `separator` and `default_button`, a `menu_bar`, and `children`. The tests near this spot check a window's children and their alert keys. They don't walk the whole set of kinds.

The gap is coverage. I don't want a pile of small tests, one per kind. I'll write a single resource with one window and one report that between them use every control kind: string, prompt, entry, button, check, group with box and line inside, list, sheet with a tab holding image and region, textbox, spin, progress and value. The window also gets a nested menubar with an item, a separator and a submenu. The report gets header, a break nested inside a break, detail, footer and form bands. Putting everything in one document also tests that kinds nest inside each other correctly, which isolated tests would miss.

I also want to exercise the two forms of `use`: the full mapping with variable, type and size, and the bare string shorthand such as `use: L:ROW`. Entry and textbox take their variable from the control's own value, so their `use->variable` should be "E:FIELD" and "C:NOTES". The value control maps to `Kind::kVarString`. A separator keeps its label text "Item&9" as well as setting `separator`. Some kinds take no value at all (`box:`, `line:`, `sheet:`, `progress:`, `header:`) and get their data from sibling keys like `colours` or `at`. A null value there must still parse.

For the control order I'll collect kinds with `ForEachControl` and compare the whole sequence. That shows it visits depth-first: group, then box and line, then list; sheet, then tab, then image and region. The value control is the seventeenth control in that walk, and I expect its `number` to be 17. That pins down automatic numbering in the same traversal order. It needs checking against how numbers are assigned. I believe they follow the walk, but the assertion will tell.

For the report I'll check there are exactly four top-level bands, first `kHeaderBand` and last `kFormBand`. The outer break's `use->type` should be 6 for `long`, which relies on the type-name-to-code mapping. The inner break should be `kGroupBreak` with variable "B:INNER", and its detail band's value control should carry "D:X". The footer inside the outer break shows a break can hold more than nested breaks.

Hex literals like 0x00FF00 and 0xFF need to come through as unsigned colour values, and the font weight 400 must be kept. `ASSERT_TRUE(r.ok())` prints `r.error->ToString()` on failure, so if one kind is rejected the message names it instead of the test just failing. No production code should need to change for this. If an assertion fails, that is a real parser bug the test has found, and I'll fix the parser, not weaken the test.